When a file in a downloaded model folder is damaged, the error does not say which file is at fault. A cut-short vocab.txt or a broken config.json is an example. The error also does not say how to recover. Users are left guessing. Errors that come from model-folder files should name the file and tell the user that removing the folder makes its files be fetched again.

Today the loaders pass on the raw error from reading a model file. Examples are vocabulary::NewFromFile, ConfigFromFile, LoadFromFile and ReadCommonModelConfig, and the error is at most wrapped with a generic "failed to load …" text. Whether the path shows up depends on the callee, and nothing points to the fix. Every file in a model folder comes from the hub or is made from hub files, so deleting the folder and fetching it again always mends it. I want one helper next to JoinPath that builds this message. It takes the file path and the cause. It puts the quoted path in front only when the cause's text does not already contain the path, so the path is not printed twice. It adds the hint with the folder: "." when the path has no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It keeps the cause attached.

This is better than changing each reader, because the same readers are also used outside model folders, where the hint would be wrong. The call sites need updating: text classification loading, including the "holds no BERT model" check; the BERT converter's config and vocabulary reads and checks; and loader::modelType. Tests should pin down the three folder cases, the case where the path is already in the message, and that the cause is preserved.